The mesh switch's routingConfiguration is resolved through a runtime registry that is filled by name registration. The cache eviction policies and the placement strategies instead use a fixed table that tests compare, row by row, with the README. Nothing ties the switch's accepted names to what the README documents, and nothing says which one is the default. I want the switch to follow the same pattern: every documented name is accepted exactly as spelled, in the README's order, with the first one as the default. Any other name should still end the run with "Illegal switch configuration: <name>" and nothing more on that line.

Today OspreyNetworkSwitchOptions declares SwitchConfigurationFactory, which is a Factory keyed by string, and SwitchConfigurationRegistry, a Singleton around it. SwitchConfigurationOptions::New is the creator registered under "aggressive". The existing test reaches into factoryMap to check that there is one entry and that a second RegisterType for the same name keeps the first creator. That test pins down how the registry behaves, not what a user can type. The only place the set of names exists is wherever the registration happens to run, so a reader can't see it in one spot and the README can't be checked against it.

The cache eviction policies and the dynamic placement strategies already solve this with a static table of rows. Each row is a name plus what it builds, and the tests walk a documented list beside the table. I'll do the same here with a SwitchConfigurationTable header. It provides kSwitchConfigurations, kSwitchConfigurationCount, and a FindSwitchConfiguration that returns the matching row or null. The registry typedefs and the Util/Factory and Util/Singleton includes leave OspreyNetworkSwitchOptions.h, and its comments should name the table instead. SwitchConfigurationOptions::New is no longer needed as a registered creator, so it goes from both the header and the source. The Factory test in the util tests goes too, since the switch was probably its last user. Whether Factory.h itself can then be deleted still needs a look.

Keeping a hand-maintained registry and adding a README check on top of it would leave two sources of truth. It would also keep the first-registration-wins behaviour, which only matters when names can be registered more than once. A const table can't have that problem, as long as its names are distinct, and the test can assert that directly.

Two test files now each define the same small struct: a name plus a function pointer that checks a part's exact dynamic type. Writing it a third time is silly, so I'll move it into tests/Support/Fixtures.h as NamedClass<Base> with a static Is<T>. Is<T> uses typeid equality, so a subclass doesn't match, and null never matches. The cache and placement tests switch to the shared version. This test then lists kDocumentedConfigurations with the single "aggressive" entry.

For the switch, the table test should check several things together. The count must equal the documented list's length. Each row's name must match the documented name at the same position, and FindSwitchConfiguration must return that row. Building a Machine with the name must give back the same RoutingConfiguration. The built options must be exactly SwitchConfigurationOptions, parented by the switch options, with full name "sim/switch/routing". Names must be pairwise distinct. Lookup must be exact, so case variants, leading or trailing spaces, a suffixed name, a prefix like "aggr" and the empty string all give null. A second test reads the README's choices for -sim/switch/routingConfiguration using the support helpers, probably the same ones the other table tests use. It requires that list to equal RowNames of the table, and requires the default RoutingConfiguration to be the first row.

The death test should pin the whole crash line, not just a substring. The regex will anchor at the start of a line. It will expect "CRASH[" directly followed by the relative source path with its dot escaped, then the message with the name as given, then a newline. The current pattern uses a leading ".*" before the path and ends at the name. I expect the crash macro to print the path in that relative form and should confirm it, since the tightened pattern depends on it.